When a comparison row title wraps, the line break can land inside its bracketed unit. "航程(千米)" may end up split across lines with the bracket cut apart. The unit should move to the next line whole. The title text itself must stay exactly as set, and tests need a way to check which lines a reader actually sees.

Today VQThreePaxPriceLabel measures with QFontMetrics::boundingRect and draws with QPainter::drawText on text() using Qt::TextWordWrap. Qt is free to break between any two CJK characters, and that includes the characters inside "(千米)". I could rewrite the titles with hard newlines, but that changes text(), and callers (and a test) compare the label's text with rowTitles(). I also want the fix to be opt-in per label. So I'll keep text() as it is and derive a laid-out string for measuring and drawing. It puts a word joiner, U+2060, between the characters inside brackets. The joiner is never placed before a low surrogate, so surrogate pairs stay intact. Nesting is tracked with a depth count, and a stray ")" is ignored.

The picture cache is checked against text(). Changing the setting therefore has to clear the cache, and the setting has to go into the cache flags, or a stale picture will be shown. For tests I'll add a shownLines() that lays out the text with QTextLayout at the contents width. It strips the joiners and trims each line, so tests can pin down rows such as 航程 / (千米) and a single line for 价格.